Calls into bound classes are slower than they need to be. Every method call, comparison and property accessor pays for work it rarely uses: a type-erased wrapper around slot bodies, a full cast to reach the native object even when the Python object is exactly the bound type, zero-filling the whole argument buffer, and accessors recording a base call they never make. Freeing a native object that has no Python wrapper also takes the interpreter lock for nothing. These paths should get cheaper with no visible change: same errors, same results, same rules against constructing an object twice.

Right now `guardedSlot` takes a `const std::function<void()>&`, so every comparison wraps its lambda in a type-erased object and calls through it. `richCompareSlot`, `FunctionBase::call` and `callWithArguments` check `Shiboken::Object::isValid(self)` on the raw `PyObject*`, and the native object is fetched through `cppPointer<T>`, which goes through the conversion machinery. `Arguments` value-initialises two arrays of `capacity` entries on every call. Accessor functions run through the same `BaseCallScope` path as ordinary methods and note their name as a possible base call.

Each of these is small, but together they make up the fixed cost of every call. I make `guardedSlot` a header template over the body type, with the same try/catch, so the lambda inlines and errors are translated exactly as before. For validity I use the `SbkObject*` overload with its second argument set to true. As I read it, that checks the object and raises on failure, so callers keep returning null with an error set. The receiver of a method is always of its bound type, so the generic type check adds nothing here. Fetching the native pointer goes through a new `selfPointer<T>`: when `Py_TYPE(self)` is exactly `pyType<T>()` it asks `Shiboken::Object::cppPointer` directly and skips the cast; otherwise it falls back to `cppPointer<T>`, so subclasses and multiple inheritance still work. I use it in `richCompareSlot` and in the dispatch path.

Dropping zero-initialisation of `Arguments` means the entries from `count` up to the longest overload must be cleared before any overload reads them. A `clearMissing` step runs in both `call` and `construct` and records `size`. The ownership and parenting loops then bound their index by `a.size` rather than the array size. I still need to make sure nothing writes keyword arguments into `given` past `count` before `clearMissing` runs, or that step would wipe them. Accessors get a `noBaseCalls()` flag so their `BaseCallScope` receives a null name. `declare` returns `auto*` so `accessor` can reach the concrete function type.

Other fixes follow from the same work. `refuseSecondConstruction` now takes the bound type. On 5.15 it refuses when the pointer array is gone, when `cppPointer(sbk, bound)` is still set, or when the object was created by Python. This drops the old `isValid` call and the null check on `stateOf(self)`, which should be fine because `__init__` only sees objects that `newInstance` has built. `newInstance` now checks for a null result before clearing the singleton flag. `destroyBinding` asks `hasWrapper` before taking `GilState`, because objects that Python deallocates are already gone from the table.

Tests should cover comparisons and method calls on exact instances and on Python subclasses, and a call on a deleted object still raising. An exception thrown inside a comparison must still come through translated. A second `__init__` must still be rejected. Overloads called with fewer arguments than the longest one should see null for the missing ones. Property accessors on a Python subclass that overrides methods should behave as before.